TinMerge's result is built from a fresh copy of the whole base rather than by editing the base with only what changed. A re-triangulated triangle over the same vertex objects comes back as a new object, even though it counts as neither added nor removed. The result should equal the base minus the removed plus the added triangles, object for object. A merge into a large base should then cost little beyond the overlay, and the header comment should say so.

The header comment says only that a re-triangulated triangle over the very vertices of a base triangle is neither added nor removed. It does not say which object the result then holds. The cost it gives is the overlay plus one copy of the base. The diff check in TinDifferences skips triangles both TINs hold, and it reads an edited copy's triangles directly. So a result that holds a new object where the base triangle could have been reused shows up as a spurious difference there. I want the result to keep the base's own triangle in that place. Then result = base − removed + added holds by object, and the result is one copy of the base edited only by the change. For add and sub that edit is just the removed and added triangles.

In the implementation, the VertexKey of sorted vertex pointers maps a new triangle back to its base twin. RegionChoice caches each tree's decision by address, so pruning and assembly agree without deciding twice. On the edge cases, overwrite lists every base triangle as removed. A failure must now also clear the outputs, not just return an empty TIN. A test should pin the by-object identity and the empty outputs on failure.